When many regimes are compared, the exported comparison PDF is hard to read. The table shrinks toward an unreadable size and is then cut off at the page edge, and the stacked charts become too short to make out. I want every regime's column readable on paper, and every chart large enough to read.

Today exportPdf in CompareWindow hands comparisonPdf a single block of text from econ::comparisonText. The PDF code shrinks the font until the widest line fits, but never below the smallest size, so a wide table gets cut at the page edge. The charts are all stacked onto one page. In RegimeCharts the stacking does not account for the text width of the legend, so many regimes squeeze the plots.

I could keep shrinking the font further, but that only trades cut columns for unreadable ones. It works better to split the table into parts by regime, each repeating the labels. The page width in characters is known only inside the PDF code, so I pass a callback that calls econ::comparisonTextParts with that width. The command-line writer needs the same callback. Every part holds at least one regime when there are any, and there is always at least one part. The best-of-row marks must still be judged across all regimes, and each part's notes cover only its own regimes. stackLineCharts now takes chartTextWidth(metrics), so the on-screen chart call in paintEvent must pass it too. Tests should pin how regimes are split for a given width, that an overly wide single regime still makes a part, and that the best marks stay global.